The dataset tests that run against real engines cover only SQLite files and PostgreSQL through ODBC. We also ship to sites running SQL Server, and nothing exercises datasets against a server that speaks its protocol. I want the same dataset suite to run against such a server when a DSN for it is configured, and to be skipped otherwise. The skip message should say which variable is missing, not always name the PostgreSQL one. Without this, regressions specific to SQL Server, such as boolean handling or character conversion, go unnoticed until customers hit them.

Today the parameterised suite is instantiated for `TestDatabase::Engine::Sqlite` and `Engine::Postgres`. `SetUp` builds the Goods table with `boolean` spelled inline and inserts the literals `TRUE` and `FALSE`. When the database is unavailable, the skip message is hard-coded to "DATACONV_TEST_PG_DSN is not set". All three of those assumptions break once a TDS engine is added. SQL Server has no `boolean` type and does not accept `TRUE`/`FALSE` literals. Its DSN also comes from a different variable, `DATACONV_TEST_TDS_DSN`.

The helper already varies the column type for date-times through `dateTimeType()`, so I follow that pattern. The fixture asks the test database for `booleanType()` and `booleanLiteral(bool)` and stops embedding PostgreSQL spellings. `booleanLiteral` returns "1"/"0" for Tds and "TRUE"/"FALSE" otherwise. `booleanType()` probably maps to `bit` for Tds and still needs checking on the helper side. Other ways to handle this exist, such as separate CREATE scripts per engine or an `#ifdef`-style branch in the test. Both would duplicate the whole fixture and drift apart, so keeping the engine differences inside the helper keeps one schema definition. For the skip message, I use `unavailableReason()`, which reports whichever variable `dsnVariable` picked. That way Postgres and Tds each name their own missing setting.

The awkward edge case is text. `EveryTypeReadsBackThroughTheDatabase` writes "測試𠀀😀" into a varchar column. On SQL Server a varchar stores only characters of its code page and turns the rest into '?'. The TDS server also rejects some characters outright, so the round-trip cannot match. I could change the column to nvarchar for Tds only, but then the schema differs between engines in a way that changes what the test measures. Instead, for Tds only, I pick a name made of characters both code pages contain, "測試藥品", and leave the other engines on the supplementary-plane and emoji string. I will put a comment beside it so nobody "fixes" it back.

Isolation differs too. Postgres gets a unique schema through `search_path`. For Tds the helper creates a uniquely named database and rewrites or appends `Database=` in the connection string. Teardown kills leftover sessions in that database before dropping it, because a lingering timed-out statement would make the drop fail. None of that touches this file beyond the instantiation. The rest of the inserted data, including the date-time literals and NULLs, is plain enough that it should work unchanged. Any other test in the suite that relies on PostgreSQL-only syntax still needs a look when it first runs against Tds.

What the tests should pin down stays the same: each engine reads back every column type exactly, including the boolean, the smallint and integer extremes, and the 0.30000000000000004 double. The suite is then instantiated with `Engine::Tds` as a third value, named by `engineName`.